Today `tempora run NAME` starts the scanner for a job and returns at once. Nothing afterwards records how that scan ended. The command line also gives no way to see which scans are in progress or to stop one.

I want three things. A scan started from the command line should have its outcome recorded even after `tempora` has exited. A `--wait` option for `run` should keep the command in the foreground until the scan finishes. There should be a `tempora running [--json]` command that lists scans in progress, and a `tempora stop NAME` command that ends one.

This matters because scripts and users need to know whether a scan they started actually succeeded.

At present, `Execute` does its checks, including the refusal when the counter event belongs to someone else, and then opens the store and dispatches. For Run it calls `RunNow(store, strName, bFullScan)`. That function reads the job, looks up the scanner path from the `vexexe` value under the settings key, calls `RunJobNow`, and turns each failing `ERunNow` result other than `StoreFailed` into a message. Once the scanner has started, the function returns `kExitOk` and nothing watches the scanner any more. That is the gap: the end of the scan goes unseen and unrecorded. There is also no command to list or stop scans.

The recording has to be done by something that outlives the `tempora` invocation. I plan to split `Execute` in two. The early checks stay in `Execute`, so a refusal is still reported by the process the user started. Everything that opens the store moves into a new `ExecuteOnStore`. When the request is Run without `bWait`, `Execute` hands the request to `RunInWatcher` instead. That function starts a separate process which carries out the run and stays until the scan ends. With `--wait`, the current process does the watching itself and goes straight to `ExecuteOnStore`. I prefer this to keeping `RunNow` fire-and-forget and adding a background poller. The process that starts the scanner is the natural one to see it end, and a single code path then serves both the waiting and the detached case.

The watcher process runs the same session code, so it must not fork again. `m_nStartedFd` is the guard for this. It is probably the descriptor the watcher uses to tell its parent that the start succeeded or failed. When it is set, we are already the watcher and must take the store path. The parent should probably still report the `ERunNow` outcomes, such as still running, changed, or scanner not startable, with the same messages as today. That way, detaching does not turn a refused start into a silent success. I need to check that `RunInWatcher` returns those codes rather than `kExitOk` unconditionally.

`RunNow` now needs the whole request, so it takes `CTemporaRequest` instead of the name and the full-scan flag. Its body, with the scanner lookup and the messages, probably moves out of this file along with the waiting logic. That leaves `kStrSettingsKey` unused here, so I remove it. The local `Quoted` helper is wanted elsewhere too, so it becomes a shared function next to `PlainText` with the same behaviour, and the local copy goes. The dispatch gains `Running(store, request.bJson)` and `Stop(store, request.strName)`.

The parser has to accept `running` with no positional argument and an optional `--json`. It must accept `stop` with one name and add `--wait` to the run options. The usage and help texts must mention all three. In the same pass the parser gains `list --tsv` and rejects it together with `--json`.

Tests should pin down several behaviours:
- `run NAME` without `--wait` goes through the watcher path, and `run --wait NAME` does not.
- Inside a watcher (`m_nStartedFd >= 0`), no further watcher is spawned.
- The refusal for a foreign counter event still comes before any process is started.
- Start failures still produce their existing messages and `kExitRefused`.
- `stop` on an unknown name is refused.
- `running --json` gives valid JSON.
- On the parser side, `running`, `stop NAME` and `run --wait NAME` parse, `stop` without a name fails, and `--json --tsv` together fails.